The practice window shows the question at one fixed size, so a learner who finds the text too small or too large cannot change it there. Ctrl++ (also Ctrl+= and keypad +) should enlarge the question, Ctrl+- should shrink it and Ctrl+0 should return it to normal. Only the question should change size; the answer sheet and toolbar must stay where they are. The chosen size should be kept in the learner's settings, so the next paper opens at the same size without the learner having to set it again.

Percent-based zoom helpers such as ZoomOut already exist next to Scaled, which rescales pixel numbers inside the document's CSS. Nothing in PracticeWindow::buildContent listens for zoom keys, though. Scaled also rounds to one decimal place, and the document's style sheet reader takes no fractional font size. So a step that lands between whole pixels probably has its font size dropped rather than applied, and the text would not grow evenly. I am changing Scaled to round to whole pixels with std::lround, which keeps every zoom step visible.

For the keys, I will attach a small helper object to the window rather than adding key handling to PracticeWindow itself. It takes the question pane's view and contents_.programFolder(), which is where the learner settings live. That keeps zoom tied to the question view only, so the answer sheet and toolbar have no reason to move. It also keeps the saving in one place. The helper has to treat Ctrl+=, Ctrl++ and keypad Ctrl++ as the same action, because on many layouts plus needs Shift. It stores each new percent in LearnerSettings as questionZoom, and a newly opened window starts from that stored value. I still need to check how LearnerSettings is read and written, and whether the view's zoom() already exists or needs adding.

The test should press the three "in" variants and expect 175, which pins down a 25-point step from 100. After one Ctrl+- it expects 150. The document height must then exceed 1.3 times the normal height, so the zoom really reaches the layout. The answer sheet row and toolbar geometry must be unchanged. Reopening the window must come back at 150. Ctrl+0 must reset to 100 and write 100 to the settings in the fixture's folder.